The simulator tool's tests cover only the running process, by hand. Each test file spawns the tool and drives the loader handshake byte by byte. Nothing checks the option parser directly, so an override that depends on the order of arguments, or a bad value that gets through, is only caught if someone happens to run the binary. The S-record output is also unchecked for line splitting and checksums. I want the parser's acceptance and refusal, and the exact S-record lines, pinned down by fast tests. I also want the process tests trimmed down by reusing the shared process and loader helpers.

Today this test file carries its own process wrapper. It spawns RECEIVER_SIM_PATH, reads the first stdout line as the device path, and can stop the tool with a signal. It also has a Port class with Write and Read. The loader test spells out the whole handshake by hand: expect 0xAA, send 0x55, skip any further hellos, send 0x6A, erase through WireHost, and so on. The version test checks the NMEA checksum of the reply with its own helper. The help test only confirms that each option name appears somewhere in the --help text. That proves nothing about whether the option is parsed.

The tool now exposes its parsing as a SimCommandLine with Parse(args, error) and a public options member. There are also shared helpers: a ReceiverSimProcess under tests/support, and StartLoad and the wire:: builders in tests/sim/LoaderSteps.h. So I drop the local process class. Port keeps only what StartLoad probably needs: Send, Next, returning -1 on timeout, and Read. Port takes the speed in its constructor and expects the open to succeed, instead of exposing IsOpen. I still need to check what interface StartLoad expects of its port argument, because I'm inferring it. The version test checks the reply content directly, "$PXRVVER,037,2.05    ,", instead of recomputing the checksum. That is a stronger statement about the Pathwick model defaults.

For the parser, checking help text would again only prove the words exist. Testing Parse in-process is fast and exact. The first test covers order independence. --model comes after --firmware and --model-text, yet the explicit firmware and text must survive while the model still supplies productCode "024". The same test checks loader mode, after-load, repeated --fault, the "--opt=value" form, and family lookup, where unknown product code "099" is accepted with family 0. It also covers the three forms of poi-header: a region name resolved through ReceiverOptions::DatabaseHeader, 48 raw characters, and anything else passed as the whole reply. --no-database should give 0xFF at position 1. The refusal test takes the unusable inputs: unknown model, a model together with a product code, a two-digit code, a missing or bad speed, an unknown start, a bad pace, a resend fault with an out-of-range code, an oversize sector, --no-database with a poi header, and an unknown flag. Each must fail with a non-empty error.

The S3 writer gets its own test, because the loader test only looks at the file as a side effect. I write two ranges: three bytes at 0x10, and 40 bytes at 0x2D004000. That gives one S0 line and the data lines in address order, even though the map is declared with the high range first. The 40 bytes split into a 32-byte line and an 8-byte line, and an S7 line ends the file, five lines in all. I pin the exact checksummed strings. I also check that writing into a directory that doesn't exist fails. The test removes its scratch file afterwards.

The loader test shrinks to StartLoad over the erase range with one record. It then sends the record, expects two 0x55 bytes, sends the end record, and expects one more. The short read afterwards stays, because the file is written when the load completes. Elsewhere, FlashMemory::Program now returns a corruption count and ANDs bits, like NOR flash. The flash tests change with it, and the fault spec type is renamed FaultRule. Neither change touches this file.

Includes follow the new needs. I keep termios and fcntl for Port. I add the S3RecordWriter, LoaderSteps, ReceiverSimProcess and SimCommandLine headers. The local spawn, wait and signal includes go. poll, the chrono pieces, the signal constants and map presumably now arrive through those headers; I'll confirm they do, or include them directly.